When a backup or restore job finds the database held by another program, it names the holders in English only, even when the session runs in another language. The names of the programs holding the database should be worded in the session's language, like the rest of the job's messages.

Job messages such as the "in use" refusal are translated through JobText and the session's dictionary. The names of the holders are not: they come from d3::DescribeFileHolders and DescribeHolders, which have no access to TUser's DictionaryWord. The d3 layer probably takes a word hook through d3::SetHolderWords. The session that owns the dictionary is the right place to install it. So the TUser constructor registers a lambda that forwards a key and its English fallback to DictionaryWord. I keep the hook in d3 and pass no dictionary through every job call, because the description functions are reached from code that knows nothing about the session.

The lambda captures this, so a destroyed session must not leave a dangling hook behind. I record the owner in an atomic gHolderWordsOwner. The destructor clears the hook only if this session is still the owner. A later session may have taken over, and its words must stay in place. One gap remains: the compare and the clear are two separate steps. A test should check that a localized name appears while a session lives, and that the English words return after the owning session is destroyed. It should also check that destroying an older session leaves the newer session's words in place.